The main window forgets every host name as soon as it is replaced, so checking the same few domains again means retyping them each time. Sharing a result is also clumsy: the output area only offers the generic text menu, and there is no way to copy or save the output together with what produced it (which operation, which host, when, and which program version). Names used before should be offered inline while typing and kept between sessions. Users should also be able to copy or save a short report of the current output from the output area's right-click menu.

Today StartOperation reads edHost, hands the text to lookupWorker_->Request and ignores the result. Nothing records the name, and the window does not track which operation the output in Memo1 belongs to. Memo1 is a QPlainTextEdit whose only customization is Tab moving focus, so its right-click menu is probably Qt's default. With that menu, copying the output loses the context a reader needs: the operation, the host, the start time and the version.

For the history I will keep a THostHistory loaded from QuillonConfPath() when the form is built, under a [history] section. I will feed it into a QStringListModel behind a QCompleter on edHost. A popup completer or a combo box would change how the small host box looks and behaves. Inline completion leaves it a plain line edit and only fills in the rest of a matching name. The model must be treated as unsorted so the completer keeps the most-recent-first order, and matching should ignore case because host names do. RememberHost only refreshes the model and writes the file when Add reports a change. A failed save is deliberately ignored: losing the history costs only convenience and should not interrupt a lookup.

For the report I need to know what the text area is showing. StartOperation will take the start time before calling Request and keep Request's return value. The subject (code, host, start) is replaced only when the request actually runs. If the worker is busy and drops the request, Memo1 still shows the earlier output, so the report must still describe that earlier run. opLocalInfo takes no host, so it neither touches the history nor becomes a report subject. That is a choice I am making here, and a test should pin it down. The report text itself, the suggested file name and the file writing go into a separate report module (ReportText, ReportFileName, WriteReportFile), so the window only gathers the inputs. The version string gets its own kVersion constant next to the caption.

The menu is built by CreateMemo1Menu, which returns a menu the caller owns, so tests can inspect it without calling exec. It has Copy (enabled only with a selection), Select All (enabled only when the document is not empty), a separator, then Copy Report and Save Report As…, both enabled only once a subject exists. Each entry gets an object name so tests can find it, and the key hints use the native shortcut text. Memo1 switches to a custom context menu policy and maps the click position through the viewport.

SaveReportAs builds the report before asking for a path. An operation may still be writing into Memo1 while the dialog is open, and the saved file should match what the user saw when choosing the command. The path question goes through a replaceable AskReportPath whose default is QFileDialog, suggesting a file in the home directory. An empty answer means cancel and does nothing, and a failed write shows a warning with the native path.

Tests should cover: an empty Report() and disabled report entries before any button; the subject kept when a request is dropped; local info leaving history and subject alone; the completer offering names most recent first, with the history persisted; Save using the text from the moment it was chosen, doing nothing on cancel, and warning when the write fails.